The notebook trees have no undo. Every node command (add, delete, paste, drop, editing a node's properties) takes effect at once, and a wrong delete or drop can only be repaired by hand. Each tree needs its own undo/redo history in which every command that really changed something is one step. Undo must give back exactly what was there, down to the saved file's bytes. Refused or no-op commands must leave both the tree and the history untouched. Loading a file should clear the history. The clipboard commands should also be testable without the real system clipboard.

Right now every node command runs through NodeTree::execute and reports back a CommandResult, which is an ok flag plus a message for a message box. The TreeCommand subclasses only know how to redo. AddNodeCommand hands its node to the tree, and DeleteNodesCommand takes each node and lets the subtree be freed on the spot. The NodeTree comment already calls execute "the one place an undo stack can be attached", so that is where I attach it: a QUndoStack per tree, capped at HistoryLimit (200) steps. Cut, copy and paste go straight to QGuiApplication::clipboard(), so the tests have to clear the real system clipboard in init().

For undo to work, the commands have to keep what they take. DeleteNodesCommand keeps the taken subtrees and an Origin (parent and row) for each node. Its undo puts them back in reverse order, so that each row counts the siblings the node had when it was taken. AddNodeCommand keeps ownership of its node while the node is out of the tree. Because the history holds raw node pointers, putting back the very same nodes is what keeps the later steps valid. Rebuilding nodes from chunks would not keep them valid.

Reporting failure changes too. If a command still returned a CommandResult, every refusal would have to be undone or kept off the stack by hand. Instead, a refusing command throws CommandError with the user's message and leaves the tree as it was. redo() returns a bool, so a command that changed nothing does not become a step. That covers setNodePayload with a payload of another kind or one equal in every field, and DelNode with nothing selected. One case needs care: a drop that moves several nodes and reaches one whose target lies inside its own subtree. It has to move the earlier nodes back before throwing msgTargetInsideMoved(), because today the earlier moves stay. Every caller that read CommandResult, probably the view and menu code, has to catch CommandError now. That still needs a look.

Moves between the two goal trees touch two histories. I keep such a step only in the history of the tree that ran it. The other tree forgets its own history, and any later change to that other tree makes this tree forget its history as well. The NodeTree comment has to state this, since pointer-based steps are only sound while each tree's shape is exactly what they left. A load replaces the whole content and also clears the history. Cut and copy do not change the tree, so they are not steps.

For the clipboard I pass an interface, SystemClipboard, into CutNode, CopyNode and PasteNode instead of going to QGuiApplication directly. The tests can then use a RecordingClipboard and check what stays on it. A paste that takes cut nodes empties the clipboard. A refused paste, for another notebook kind or for cut nodes pasted into their own subtree, leaves the clipboard as it was. pasteNodes keeps its cutConsumed out-parameter so PasteNode knows when to empty the clipboard.

The tests should run each command, undo, and compare the tree's file bytes from TreeFileWriter::writeTree against the bytes from before, then redo and compare again. build() should clear the history so fixtures start empty. Other tests should cover:
- two steps on the same nodes undone in order;
- a delete whose undo restores payload fields, state flags and children;
- a refused paste that changes neither the tree, the clipboard nor the history;
- no-change commands that add no step;
- undo after a move between goal trees, including the other tree forgetting its history;
- a load that clears the history.

A small helper that returns the CommandError message, or an empty string if nothing was thrown, keeps the refusal checks short.